A program that runs under its own name writes its missing defaults at start, in one replacement of its settings store. It also publishes its folder in that same store, and that value is written apart from the defaults, so the store is replaced a second time. The published value should be written in the same single replacement as the defaults. It should also be rewritten whenever the folder changes, even though it is not empty. When it is unchanged, the store should not be touched.

Today `SettingsTable::writeMissingDefaults(property)` gathers the table's own defaults. It hands them to `clsProperty::RegDefaultKeys`, which ends in `platform::settings::writeMissing`. That stores only values that are missing or empty, all under the lock. A published value such as the program's folder is different. It must overwrite whatever is stored, so it cannot go through the "missing" path. It then has to be written separately, and that costs a second rename of the same file.

I'll let `writeMissingDefaults` take an optional list of values to store alongside, each given as a name and a value. Those whose setting lives in the table's own store go into the same change as the defaults, written whatever is there. The others stay the caller's job, because folding a foreign store in would mean a second file anyway. Underneath, `writeMissing` becomes `writeDefaults`, which takes `defaults` and `current`, and `RegDefaultKeys` gains a `Current` argument. A store that already holds everything should only be read, so an unchanged folder causes no rename. Converting a value of the list uses the same rule as `write`, and it throws the same way.

The test builds a table named after its own application. It declares a width default, the program's own folder setting, and a published setting of another application. The first start should make exactly one rename, leaving both the width and the folder in place. The same folder again should make zero renames. A moved folder should make one rename and hold the new path. The other application's store must get nothing from this call.